The monitor plot redraws for every incoming sample at the fixed redraw rate. When the view is tracking live data, the curves usually shift by less than a pixel between those redraws, so frames are spent with no visible change. Sample-driven redraws should run only as often as the display can actually change. Other redraws, such as those after a resize or a range change, should still happen promptly.

Right now addPoint calls scheduleRedraw, and that only starts redrawTimer_ when it isn't already running. It uses the timer's preset interval. The result is that a steady stream of samples produces one redraw per timer interval, however little the curves have moved. While tracking, the visible window is TrackSpan seconds over axisRect()->width() pixels. One pixel column therefore corresponds to TrackSpan*1000/width milliseconds, and redrawing faster than that is wasted work. I'll give samples their own scheduling path that starts the timer with that per-pixel interval. I'll clamp it between RedrawIntervalMs and a new maximum, so a narrow plot or a long span can't delay an update for too long. Using std::max(1, width) guards against a zero-width rect before layout.

This path must not pre-empt a pending redraw, so it returns early if the timer is already active. The opposite case matters too. If a sample has armed a long wait, a regular scheduleRedraw from a user action shouldn't be stuck behind it. So scheduleRedraw restarts the timer at RedrawIntervalMs whenever the remaining time is longer than that. A test should check that a sample on a known width arms roughly the pixel interval, clamped at both ends. It should also check that a later scheduleRedraw shortens the wait. The declarations and the max constant need adding in the header.